A session recording today keeps only the messages sent and the times the port was lost. When the drive team stops the robot, releases the stop, disables or enables it, the file says nothing, so someone reviewing a run cannot tell a deliberate stop from ordinary neutral traffic. The recording should note each of these four actions with its time. Playback must not change, because the neutral frames that went out are already in the file. An older program that opens such a file should report it as coming from a newer version rather than calling it damaged.

The recorder always opens a file as format 1. The first time MarkLost writes a "lost" line, it seeks back and overwrites the single format digit in the header with 2, and a formatRaised_ flag keeps that from happening twice. The parser treats any format above kFormatWithLost as newer, and otherwise expects each line to be either a message or a "lost" line. On the link side, LinkTraffic::NoteDrive only tells the monitor what happened; nothing reaches the recorder. An older reader that meets a new kind of line calls the file damaged at that line. That is exactly the failure the raise to format 2 was introduced to avoid, so new lines need a format of their own.

I will add four line kinds, stop, release, disable and enable, each followed by a time, and a format 3. The header raise becomes a general RaiseFormat that keeps the format the header currently shows and only ever moves it up. A lost port followed by a stop then ends at 3. A stop followed by a lost port stays at 3 and does not drop back to 2. Every format is still one digit, so the in-place overwrite keeps working. I also considered a separate side file, or some kind of comment syntax. Both would need a reader that already knows to skip them, and the current format 1 and 2 readers would still choke on them. Raising the format is the mechanism the file already uses for this.

In the parser, a hold line goes through the same checks on its time as a lost line: it may not go backwards, must stay within a day, and must not sit more than ten minutes after the last message. After those checks it is dropped, because the surrounding messages already carry what was sent. As with lost marks, nothing is written before the first message, and times are offsets from that first message. In NoteDrive, I map each DriveNote to a Hold through an array indexed by the note. That array has to follow DriveNote's order, so that ordering needs a careful look. The header comment describing the file format also needs the new lines and format 3 added.

The existing damaged-file fixture that uses "\t3\t" to stand for a newer format becomes valid once format 3 exists, so it moves to 4. The new test should run once with no lost port and once with a lost port before the stop. It should check that a hold before the first message writes nothing, that the header becomes format 3, and that the stop at 3000 and release at 5000 appear as "stop\t2000" and "release\t4000", relative to the first message at 1000. It should also check that the file reads back with no fault and exactly three messages.